When composing the hex view's picture fails during a paint the platform triggers, the error message box opens from inside the paint. No dialog should open there. The error should still reach the user, but only once control is back in the event loop, and only once per failure. Failures from the view's own routines should behave as they do now: swallowed by ResetView, thrown by Paint, and shown when a key handler finishes. The caret-blink test should also stop depending on a fixed short wait. Failing parameterised tests should name their case readably instead of printing raw bytes.

Right now TQorHex::paintEvent wraps the composition step in RunHandled. If the picture is not already waiting, it calls ComposePicture, and either way it then clears pictureWaiting_. RunHandled probably catches the exception and opens the error box on the spot. In paintEvent that means a modal dialog inside a paint, which can nest event processing and trigger further paints in the middle of drawing. I plan to catch std::exception directly in paintEvent and schedule the message with QTimer::singleShot(0, …). The callback captures a copy of the text, so the box appears later from the event loop through CurrentPrompts().MessageBox, with ApplicationTitle and MessageIcon::Error. pictureWaiting_ is cleared after the try block, and the frame and clip drawing go ahead as before. I am keeping RunHandled for the other entry points, because deferring is only needed where a dialog must not open.

The main test needs a composition that really fails. Installing an OnChangeOffsetPos handler that throws does this. With that handler, ResetView should return false, Paint should throw std::runtime_error, and pressing Right should produce exactly one message with the text "handler failed" and the error icon. For the platform path there is a catch. After a load the picture is already waiting, so the first repaint() only shows it and composes nothing. The second repaint() does compose and fail. The test should check that the message count is still 1 after both repaints and rises to 2 only after QApplication::processEvents. That pins down both the deferral and the fact that the failure is reported once.

The blink test currently waits 60 ms and expects at least two more reports. That depends on timing and does not check that the caret actually toggles. I will replace the handler with one that records view.CaretVisible on each report. Then I use QTest::qWaitFor with a generous timeout until three values exist, stop the timer, and expect false, true, false. That sequence assumes the caret is visible after Load, so the first tick hides it.

Separately, parameterised cases such as RowsCase, TargetCase, KeyCase and ClickCase get PrintTo overloads. For RowsCase that prints the size and the top row. This way gtest names the failing case instead of dumping struct bytes. The header comments on SetFStream, the events and the fields also deserve tightening so they say what the code does.